The b2_copy_file and b2_copy_part handlers each carry their own copy of the logic that reads the optional "range" on a copy request. That logic validates the range, works out offset and length against the source, and enforces the maximum file size. Because the two copies are identical, any fix or behaviour tweak has to be made twice, and they can quietly drift apart. I want both endpoints to interpret a copy source range through one shared path. Their observable behaviour, error codes and messages should stay exactly as they are now.

Today copyFile and copyPart each begin with offset 0 and length equal to src->contentLength. If the request has a "range" string, they parse it with parseRange. An invalid or suffix range fails with 400 bad_request "Invalid range: …". A first byte at or past the source length fails with 416 range_not_satisfiable. Otherwise the offset becomes pr.first, and the length runs to pr.last, or to the end when there is no last, clamped to the last byte of the source. After that, any length above m_options.maximumFileSize fails with 400 source_too_large. The two blocks match character for character, which is the whole problem: they are one rule written twice.

I'll pull this into a private const member on Service that takes the request json and the source length and returns the offset and length as a pair. It has to be a member, not a free function, because it reads m_options.maximumFileSize and calls fail, and it doesn't need to mutate anything, so const fits. Passing the source length in, rather than the FileVersion, keeps the helper independent of how each caller finds its source. Both callers then bind the pair with a structured binding and go on using offset and length as before: copyFile for its new version, copyPart for src->content.sub(offset, length). The declaration goes in the class's private section, next to the other helpers such as uploadTarget.

One thing I'm careful about is ordering. In both handlers the range check currently runs after the access checks: requireNameAccess in copyFile, and requireBucketAccess and requireNameAccess in copyPart. I keep the call in the same place so a caller without access still gets the authorization error first, and the error precedence doesn't change. The 400 versus 416 split and the message text move over unchanged.

On edge cases, the arithmetic stays exactly as it is, including the clamp of pr.last to sourceLength - 1, so behaviour is identical by construction. A zero-length source with a range lands in the 416 branch, because pr.first >= 0. Without a range, the length is the full source length and only the size limit applies, which is also unchanged.

Tests should cover both endpoints through the shared path:
- a full copy with no range
- a bounded range
- an open-ended range that clamps to the end
- a range whose last byte is past the end and gets clamped
- a suffix range giving 400 bad_request
- a start past the end giving 416
- a length over maximumFileSize giving source_too_large

Running the same cases against copy_file and copy_part confirms they now agree.